Drop shadows on clips are rebuilt from scratch on every frame. For a playing video in a fixed frame the picture changes every frame, but its coverage and placement stay the same, so the blurred shadow comes out identical each time. Blurring a large float image is expensive, and this is wasted work during playback. I'd like an identical shadow to be reused whenever the casting picture has the same coverage, extent and shadow settings, even if its colours differ. Output must stay exactly what a fresh computation gives, and the memory held must stay small.

Today dropShadow builds the shadow every time it is called. Either it blurs the picture with scaledBlur, shifted down by the drop, or it takes a silhouette and translates it. Then it lays the image over the result. Nothing is remembered between calls. A shadow, though, depends only on the picture's alpha and where the picture sits, together with the shadow colour, sigma, drop and reach. The RGB channels never reach it. A video playing inside a fixed, soft-edged frame changes its colours every frame but keeps the same coverage, so the blur is repeated for nothing.

The file already has size-limited memos for adjust cubes, chroma keys and masks, all held in Caches. I want a fourth memo keyed on everything the shadow depends on. That means the extent, the premultiplied colour, sigma, drop, reach and the full alpha plane as a vector of floats. Hashing the alpha would be cheaper to store, but a collision would silently give the wrong shadow. Comparing the whole plane keeps reuse exact. Putting the alpha last in the key lets the defaulted equality reject on the cheap fields first. I would collect the coverage through RenderThreads::forRows, since it reads a full picture. Each stored shadow is a picture-sized float image, so the limit has to be small, a few entries. The memo also needs an isNone overload for Image, so that a null shadow (no coverage) is handled like the other memos' empty values. I would split the shadow-making into a shadeOf helper that returns the shade before the image is laid over it. dropShadow then only does lookup, store and compositing.

There are edge cases. The extent has to be part of the key. The same alpha moved by one pixel must give a different shadow, because the blur crop and the fractional-drop transform are placed relative to the extent. A fractional drop with sigma zero goes through ImageOps::transformed, while a near-whole drop is a plain translate. Both paths must fit the cache's contract. Shadows that come out null should still be cacheable without being mistaken for a miss, which I expect the memo's isNone handling covers, but I need to check that.

The header gains a comment that recent shadows are reused, and a shadowCacheCount accessor for tests. clearCaches must also clear the new memo.

The test should use a soft-edged picture whose colour depends on a tint while its alpha depends only on position. It should use a fractional drop at 720 lines and a real blur. After one shadow is computed, a second call should reuse it (count stays 1) only for the same coverage with other colours. It should add an entry (count 2) when a single pixel's alpha changes, when the picture moves by one pixel, or when the shadow colour changes. In every case, the result from a primed cache must equal, pixel for pixel and by extent, a shadow made after clearing the caches.